Our processes open one database connection and never close it. They end via ExitProcess or a plain return with the connection still open, so the server sees each run as an aborted client and has to drop the socket on its own. We want every run, whether the sequence runner or the installation check, on normal and error paths alike, to close its connection cleanly as it ends. The server should then roll back the uncommitted transaction and count no aborted client. Closing when no connection is open should be harmless, and so should closing twice.

The db layer's header says it plainly: one connection per process, autocommit off, never committed, never closed. dbConnect opens it. There is dbCloseTable for the result, but nothing for the connection itself. The run code ends through ExitProcess in three places. One is after the credentials read reports the connect status, one is when GetIniValues fails, and one is at the end of RunSequence. The installation check's main just returns the status. None of these tells the server goodbye.

I'll add dbDisconnect to the db layer. It closes the connection and clears the handle, does nothing when there is no connection, and leaves dbConnect free to run again afterwards. I could sprinkle the call before each ExitProcess. Instead I'll add a noreturn EndRun(status) next to RunSequence that disconnects and then calls ExitProcess, and I'll route all three exits through it. That way a future exit path gets the cleanup only by using the same call. The installation check calls dbDisconnect after RunInstallationCheck. The credentials path can end before any connection exists, which is why the no-connection case must be a no-op. The header comment changes to "closed as the run ends", and I'll fix the alignment of the DB_CONNECT_TIMEOUT comment while I'm there.

The test needs to pin down the lifecycle. Starting with no connection, two disconnects must not fail. Then a connect must return 0. Two more disconnects, then a reconnect, must return 0 again. Finally a "SELECT 1" must open and close through the new connection, showing it is usable and not a stale handle. The test ends disconnected so it leaves nothing behind. I'll also sort the gtest include up with the related header and rewrap the long Latin-1 assertion.